The CLI `frequency` command sums per-day rank counts over a date range. When a day's counts are missing or damaged, it recomputes them through a full GUI-style load: settings, rating files and clock. The CLI should recompute such a day the way its own headless day load does. It should still report a day that cannot be ranked and leave it out.

Today SumFrequencyRange takes a whole LoadInputs and builds its own DayFrequencyRecomputer from it. It uses only base.programFolder to list the .Hind files and to name the path of a missing one. That forces CmdFrequency to assemble TIniGT settings, RatingFiles, a SystemClock and LoadInputs even though it already has a headless day loader. The range sum has no reason to know how a day is recomputed. I'll have it take the program folder and a RecomputeFn and pass that straight to SumFrequencyFiles, as SumBtn already does with recompute.Fn(). Adding filesystem to the header's includes covers the path parameter.

In the CLI, the recompute lambda calls LoadDayHeadless and then RankDay. If the load fails, it returns that status. If there are no ratings, it returns an InvalidArgument, so the day is reported and skipped. The existing tests now build a DayFrequencyRecomputer themselves and pass Fn(). They should still show one day recomputed and summed, and an unranked day skipped with one problem.